The counting thread reads back stretches of files a step has written with its own loop and its own read buffer. That duplicates reading the counter can already do through IListObserver::Written. The counting thread should hand those stretches to the counter, keeping one reading path and one way of reporting a failed read. Its memory note should describe what it actually holds.

Today, when Body takes a Work with no chunk while count is set, it calls CountWritten. That loop reads from begin to end in pieces of at most kChunkSize into m_readBuffer. It throws CEngineError("failed to read file", …) with CSystemError::Last() or EIO when a read returns zero or less, and passes each piece to m_counter.Bytes. The counter probably already reads a written stretch through its Written and raises its own error. Keeping a second copy here costs an extra kChunkSize buffer and risks the two drifting apart. I plan to call m_counter.Written(work.read, work.name, work.begin, work.end) directly and delete CountWritten, m_readBuffer and its allocation in the constructor. The includes only that loop needed (CSystemError.h, cerrno) go too. I considered reusing a free chunk instead, but that would compete with the writers for chunks, and the counter's own path already exists.

The existing catch of CEngineError around the call stays, so a failed read still becomes m_failure and is raised by Report. I still need to confirm that the counter's Written throws CEngineError and treats a short read the same way. The class comment needs updating: memory becomes kChunks chunks plus the counter's buffer of at most 1 MiB, not kChunks + 1 chunks. A test should check that a report over written stretches counts the same as before, that an empty stretch counts nothing, and that a failing read surfaces from Report.